If "Dial Now" is pressed just after the redial wait has already ended, the press lands while the dial is under way. The job then aborts instead of carrying on. A late Dial Now should be ignored: the remaining attempts still run, and the job ends as busy with the usual outcome message.

Today every place that checks whether to stop treats any non-None value of JobAbortFlag as a stop. That covers the check after WaitBeforeRedial in DialUntilConnected and SendJobThread, WorthRecovering, and WindowStatusReporter::AbortRequested. kAbortDialNow only exists to cut the wait before a redial short. A press that arrives once the dial has started leaves the flag set, and the next check reads it as a user abort, or the protocol reports kUserCancelled. I want one helper that counts only Stop and lost carrier as a stop request, used in all those checks. DialNumber also clears a leftover Dial Now with a compare-exchange at the start of each dial, so that a press that came after the wait before this dial had ended is taken back when the dial starts.

The carrier watch in TransferWindowLogic needs the same care. It assigns kAbortCarrierLost outright and keeps doing so while the grace period stays exceeded. That can overwrite the user's Stop, which would then redial, and a late record can raise the flag again after the worker took it back. I'll raise it once per loss, reset that on a reset record, and only move the flag from None. For the send test, the dial handler sets Dial Now and then sleeps, the peer answers BUSY, and there are two attempts. The test should expect kJobBusy, two dials and message 50226.